The TLS handshake on a client connection ignores the connection's ReadTimeout. When the last receive was only a look, it falls back to a fixed wait. TLS writes also have no limit of their own, so a peer that stops reading can stall a send indefinitely. Handshakes and sends should both obey ReadTimeout, so callers control how long a stalled peer can block them.

Today the OpenSSL intercept's Connect hands tls->Connect the current ReceiveTimeout. When that value is 0, a leftover from a mere look, it substitutes a hard-coded kHandshakeTimeoutMs of 60000. The handshake time therefore depends on whatever the previous receive used, and the user's ReadTimeout is never applied. Send calls use.socket->Send with no limit at all. The plain-socket path used to cover this with SO_SNDTIMEO set from ReadTimeout, but that option is going away in favour of sliced sends (SendSome with ReadTimeout).

Rather than have the intercept guess, the client now sets Intercept()->ReceiveTimeout = ReadTimeout right before Intercept()->Connect. The intercept can then drop the fallback constant and just pass ReceiveTimeout. For sends, the intercept base gains a SendTimeout that the connection sets to ReadTimeout before each intercept Send. I pass it to TNetSSLSocket::Send, so that class needs a Send overload taking a timeout. Per the header comment, it must answer -1 with WSAEWOULDBLOCK when it runs out. I should probably check how a kNoTimeLimit ReadTimeout flows through that overload. Tests should check three things: a handshake against a silent server fails after ReadTimeout, not 60 s; a TLS send to a peer that never reads fails with a timeout; and a zero-look receive before connecting no longer affects the handshake.